The report helpers for printing, previewing and exporting to PDF live inside the print-table selection form's source. Any other window that wants to print a report has to depend on that form. I want them in a shared place of their own that any printing caller can use. Their behaviour must stay exactly the same, including how template errors are reported and the confirmation asked before a long print.

Today `TemplateAction`, `PrintReport`, `PrintReportToPdf` and `PreviewReport` sit at the end of this form's file in `zr::printing`. `TemplateAction` runs the work and returns true on success. It turns a `TemplateStoreError` or a `zr::report::TemplateError` into a warning showing the error's message, and hands any other `std::exception` to `zr::db::HandleException` with the owner. `PrintReport` runs the runtime and asks `longReportQuestion` when the page count exceeds `kAskAbovePages` before calling `printDocument`. The other two just wrap `printReportToPdf` and `previewReport`. None of this depends on the selection form itself, so keeping it here only ties callers to the form. This fits the wider untangling going on, where printing sits above the catalogue and the grid's query goes through an interface.

I will move the four functions unchanged into their own printing unit and include its header here, so this form's own print, PDF and preview buttons still resolve them. I still need to check that `kAskAbovePages` and `longReportQuestion` are reachable from the new location, and where the declarations currently come from, probably this form's header. Callers elsewhere may then need their includes switched. A test should show that template errors still surface as warnings rather than going to `HandleException`, and that the long-report confirmation still gates printing.